Unit handling on a line is too eager in two places. In "20 per hour" or "5 a kg", the number is currently taken as a quantity of the unit that follows the rate word, when it is really a rate. Separately, any run of values with compatible units is summed, even when ordinary words stand between them ("5 kg flour 3 kg sugar" becomes a single total). Summing should only happen when the values are adjacent or separated by joining words such as "and" or commas, as in "5 feet 3 inches" or "5 feet and 3 inches". Both word lists should come from the localized "Operations" table so each language can supply its own words.

In `DecimalUnitEvaluator::evaluate`, number-before-unit pairs come from `m_decimalUnitMatcher.partPairs(result)`. The only pairs dropped are ones where the unit is set apart from its number and a bare number follows it ("Room 12 $80"). Nothing looks at the words in the gap, so "20 per hour" pairs 20 with hour. In `ConvertableValueSequenceEvaluator::evaluate`, each next value is added to the running sum whenever `alike(*sum, next)` holds, whatever lies between the two values. That is why unrelated amounts separated by prose get merged.

The cause is the same in both: neither evaluator reads the plain text between the value and what it is being combined with. I will add a shared helper that collects the compound strings of the elements in a half-open range, lower-cased and simplified. It gives up (nullopt) as soon as any element in that range carries a value, because a value in the gap means it is not just words. The decimal-unit evaluator drops a pair when the last word of the gap is a rate word, checked over `number + 1` to `unit`. I add that as a second condition next to the existing bare-number rule. The sequence evaluator then requires every word of the gap, with commas treated as spaces, to be a joining word. It checks from the previous value's `end()` to the next value's `location`. An empty gap has no words and so counts as joined, which keeps "5 feet 3 inches" summing.

I could hard-code "per" and "and". But the project already reads variants from the localizer, and the relative-date work is pulling its count words from the "Dates" table in the same way. So the words come in through the constructors from `rate.variants` and `unit_sequence.variants` in "Operations", stored as lower-cased sets. That means the constructors change, and so do their declarations. The evaluator registration has to pass the words, and the Operations table probably needs those two keys added for each language.

Some edge cases need care. A unit written directly after its number leaves an empty gap, so the rate check returns false and the pair stays. With no rate words configured, the check is simply off. The rate lookup compares only the last word of the gap. A rate variant made of several words would never match as a whole, so the table entries should probably be single words. I should check that. A gap holding a valued element fails both checks. For the rate rule this means the pair is kept, and for the joining rule it means the sum stops. That matches the old behaviour only for the first case.

Tests should pin down these cases. "20 per hour" must not give the number the hour unit. "5 feet 3 inches", "5 feet and 3 inches" and "5 feet, 3 inches" must still sum. "5 kg flour 3 kg sugar" must not sum. "Room 12 $80" must still attach the dollar to 80. They should also check that an Operations table without these keys leaves the old plain-unit behaviour in place, apart from the new rule that summing needs a gap that is empty but for commas.